Changing program while reverb tail is still sounding sometimes clicks: the new engine is switched in before the wet signal has fully faded, so the old one is cut off while still faintly audible. Program changes should wait for true silence, without hanging when no audio is running.

Today requestProgramChange sets the wet mute's target to zero and starts a timer for a fixed kProgramChangeDelayMs. The timer callback then loads the program, whatever the ramp has reached. The mute is a one-pole smoother whose audio-thread gain only decays exponentially, so a fixed delay can still leave an audible residue, and switching engines cuts it off with a click. The message thread can't read the smoother's plain gain member, because the audio thread writes it. So I give the class a second atomic that the audio thread publishes once per block, after renderSamples stores wetPeak, plus a getter for the message thread. It gets reset in prepare along with target.

In the timer I re-arm in short steps while a program is pending, wetPeak is above kAudibleWetPeak, and the published gain is above roughly -60 dB. With no audio callbacks the gain never falls, so the extra wait is capped at a maximum and muteWaitMs is reset on each request. A test should check that a change waits until the mute is silent, loads right away when the wet signal is already quiet, and still loads after the cap when no audio is processed.